The comment above the InputsThatCannotBeReadAreRefusedAsWhenFitted test has one line that runs far past the width the rest of the file's comments keep to, so it reads badly. It should be rewrapped to match the surrounding comments, with its wording unchanged.

The comment over InputsThatCannotBeReadAreRefusedAsWhenFitted explains two things. An unreadable input is refused with the same line fitted and at full size, and no file appears. Each FIFO is held open for reading and writing by the test, so a reader waiting for a writer cannot hang the suite, while BandReaderTest checks the opening itself. Its second line breaks well after the usual width, apparently because the FIFO sentence was spliced onto an existing line. The neighbouring comments wrap near a hundred columns.

I am only rewrapping, filling the text greedily to that same width. It becomes four lines with every word and the parenthetical about BandReaderTest kept verbatim. Rewording is not worth it, since the content is accurate. Nothing else changes, no code is touched, and the test behaves the same, so there is nothing new to pin down.